When a vectored write is built from a list of direct buffers, a buffer whose position and limit do not describe a region is not refused. A limit below the position, or a negative position, can turn into a huge iovec length or a wrong start. Such buffers should fail with -EINVAL before any system call or address lookup.

Today takeBuffer computes the length as limit minus position in int64_t and never checks the sign. A negative length then reaches budgetAfterFirst or takeWithinBudget and is cast to size_t for iov_len, which gives a count near 2^64. The start is position added to the address as uintptr_t, so a negative position also moves the start below the buffer. The single-buffer read and write paths and the datagram receive path already guard against limit below position. I want one shared helper for span length and start, used by all of these, rather than another local comparison. The helper probably needs to reject a negative position as well as limit below position. A pair like INT32_MIN..INT32_MAX gives a positive difference but is still not a valid buffer, because a buffer keeps 0 <= position <= limit.

On refusal, takeBuffer must delete the local ref for the buffer, set -EINVAL and return Step::kFailed. This check has to come before GetDirectBufferAddress and before the budget is touched. A test should fill two buffers and make the second invalid with 5..4, -1..4 and INT32_MIN..INT32_MAX. For each case it should expect -EINVAL, exactly one address lookup (for the first buffer only) and two DeleteLocalRef calls.